The thread window sources use inconsistent formatting. Function bodies open their braces on a line of their own, include lists are not in alphabetical order, and wrapped lines break in arbitrary places. The code should follow one consistent formatter style so that later diffs show only real changes.

In this file, BuildSettingPage, ShowGageSetting and btnCalcClick each put the opening brace on its own line. The sibling thread-window sources follow the same brace habit. They also list includes out of alphabetical order (QCoreApplication before QComboBox, and the pages/ and ui/ headers interleaved) and wrap long lines by hand, such as the constructor's initializer list and the caption table. The cause is that no single formatter style has been applied across these files. I want the brace attached to the function signature everywhere. I want includes sorted and wrapping left to the column limit, which is probably what a clang-format configuration would produce.

The change must leave behaviour alone. The same connections, the same early returns on a missing rec_ or PipeShown(), and the same calls must remain. Nothing here needs a new test. The check is that the build is unchanged, and that the existing tests and a formatter dry run pass cleanly over all the touched files, not just this one.